When an import builds the hierarchy, every new object goes in as its parent's first child. The hierarchy builder walks its records forward, so siblings that share a name end up in the reverse of the file's order. An update pairs earlier objects with the ones it rebuilds by walking children from the last to the first, and that order only holds for builders that walk backward. Same-named siblings from the hierarchy should stand in file order. An update should still match each one to its own earlier element, for builders that walk in either direction.

Today `Claim` keeps one `cursor` per bucket. It starts at `bucket.back` and follows `prev`. Without an index, it falls back to a walk from `GetDownLast` through `GetPred`. `CreateObject` always inserts the new object as the parent's first child. Together these work only because every builder inserted first, which makes reversed child order equal creation order. The hierarchy reads its records forward, so its same-named nulls end up in reversed file order. That is what the user sees in the scene.

The fix is to put a new hierarchy object right after the last existing sibling of the same name and type, or first when there is none. That makes same-named siblings follow file order. Parts that walk from the last record and insert first already produce file order, so the two schemes agree. `Claim` then has to run from the front for a forward builder and from the back for a backward one. It gains a `fromBack` flag, and `Bucket` gets two cursors, `fromFront` and `fromBack`, both starting at `kNotStarted`. I prefer two cursors over resetting a single one per call. A bucket may be claimed from one direction and later from the other, and neither direction should lose its place. The fallback walk follows the same flag.

Finding "the last sibling of this name" needs a new `FindLast`. Most parents are small, so it first walks back from the last child for up to `kWalkLimit` (16) children. If that walk runs off the front before reaching the limit, it has seen every child and can return null with certainty. Only a larger parent goes through `Search`, walking the bucket's entries from `back` along `prev`. If `Search` cannot serve, a full walk covers it. This keeps the common case from building an index just to place one object.

The index only takes in children that appeared at either end since it was last brought up to date. An object inserted after a same-named sibling sits in the middle, so the index would never notice it. `Inserted` covers this. It remembers the link, so `Claim` treats the object as made by this import and skips it. If the parent already has a current index, it first calls `Updated` so changes at the ends are absorbed. It then `Add`s the object as claimed, unless the object is itself at an end, which `Updated` has already taken in. If `Add` fails for lack of memory, it clears `index->parent` so the index is rebuilt later instead of trusted. Appending at the bucket's back should match child order, because the object follows the last entry of its name. With no index yet, nothing needs doing, since the index will be built when needed.

Callers elsewhere must change with this. `CreateObject` gets an in-name-order path, and `InsertInNameOrder` calls `FindLast`, inserts after the result, and reports to `Inserted` only when there was a predecessor. An insert at the front is an end and is picked up anyway. `FindOrCreateNull` claims from the front and inserts in name order, except in the instance pass, which still shares one null per name and inserts first. `ReuseOrCreateNull` keeps inserting first. Instance and target builders claim from the back. Every other caller of `Claim` and `ClaimEarlierObject` needs a look for the right direction. The header comments about "last to first" must be rewritten as well.

Tests should pin down the following. A first import of several same-named nulls in the hierarchy lands them in file order. An update pairs each null with its own earlier element and still finds a locked one rather than building it twice. A backward builder still claims from the back. A parent with more than 16 children exercises the index path of `FindLast`. An object inserted mid-list during an update is never handed out by a later `Claim`. Claims from both directions on the same bucket do not disturb each other.